Building the file list from a source folder needs a separate ReadAhead object passed in beside the AppState. Every caller has to carry that object along, even though the scan only has to forget the read-ahead range. Each record's kind is stored as a bare character ('0' for JPEG, '1' for raw), and "not accepted" is signalled by a null character. Both make the scan harder to call and to read. The scan should take only the app state and its input, and it should say plainly whether a file is a JPEG or a raw.

Right now filelisteErstellen takes AppState, a ReadAhead reference and the ScanInput. The only thing it does with the read-ahead is call resetRange at the start. The AppState can now hand out the read-ahead through readAhead(), which returns a ReadAheadControl that ReadAhead implements. So the scan can get it from app and drop the parameter, and this file no longer needs to include ReadAhead.h. Depending on the small control interface rather than the whole QObject class keeps the scan free of the thread and grid machinery.

For the kind, the loop declares a QChar, sets it to u'0' for .JPG/.JPEG, or to u'1' when IsRawExtension matches, and treats isNull() as "skip". A null character used as "none" is easy to get wrong. The kind becomes std::optional<FileKind>, set to FileKind::Jpg or FileKind::Raw. The loop tests the optional and passes *kind to fillRecord, whose parameter type changes to match. The classification itself stays as it is: JPG and JPEG, case-insensitive, always count, and raw depends on the settings.

Other places have to follow. The header declaration loses the ReadAhead parameter and its forward declaration. The benchmark lambda and the test fixture call the two-argument form. Code that compares Kind, such as the import run's raw/jpg split, now compares against FileKind::Raw. The tests should check that each record has the right FileKind, including the case where empty raw extensions accept any file as Raw. They should also check that files the scan does not accept, expressed as an empty optional, leave the list empty.